A download whose server sends a PDF header and then streams a body of unknown length forever is not stopped when it passes the size limit. It keeps going until some time limit runs out. Both download paths should end such a transfer as soon as it passes the size limit. The row should be marked as skipped for being too large ("大文件，跳过") and no file should be kept, so one endless stream cannot hold a slot for minutes.

The size cap seems to apply only when the response gives a length up front, probably through Content-Length. With a chunked or close-delimited body there is no declared size, so bytes keep arriving. The no-progress timers never fire because progress never stops. The transfer only ends when a stall or header timer gives up, and it then fails with the wrong reason. I could shorten the time limits, but that hides the bug and hurts slow, genuine downloads. The better fix is to count received bytes as they arrive in both transfer methods. Once the running total passes the limit, abort, throw away the partial file and set the same "big file, skipped" status that a declared oversize length already gets. I still need to check where each method reports progress so the count sits in one place.

The test should take time limits out of the picture. It sets headerWaitMs, noProgressMs and downloaderStallMs all to 60000. The server sends a PDF head and then repeats "%PDF-0123456789" without end. For method 1 via runOne and method 2 via runTwo with a 20000 ms cap, it checks that the run takes under 20000 ms, that Percent reads "大文件，跳过", and that files() is empty.